When the window follows the data folder, it only notices changes to the history file and the forecast stream. If another program rewrites the history's dates file or the stream's tie file, the window keeps showing stale data. All four files that are read should be watched, so any outside change is picked up.

Right now App holds two stamps, history_stamp for djia.dat and stream_stamp for maph30.prd. startup sets them directly, and recompute_foreign_stream and stream_update set them through take_update. The history stamp is taken before reading, so a later write is still noticed. The stream stamp is taken after reading or writing. The dates file beside the history (engine::dates_path_for) and the tie file (kTieFile) are not stamped at all. A change to only those files therefore goes unnoticed. Adding two more loose fields would spread the same four-way bookkeeping over every place that loads data.

I'll put all four stamps into one struct with a defaulted operator==, so the follow check can compare the whole set at once. The two pairs still follow the same timing rule. History and dates are stamped before the read, and stream and tie after the update or write. take_update takes the "before" half and fills in the rest. The code that polls for folder changes still needs a look, since it probably compares the old fields and must switch to app.stamps. A test should change only the dates file, then only the tie file, and check that each change is seen. It should also check that the window's own write of the stream and tie does not count as an outside change.